During a power-loss resume, and in OCPP free mode, the gun's own thread sends an Authorize and then blocks for up to about 5 s waiting for the central system's answer. While it waits, that gun stops running its cycle and its state goes stale. The gun thread should never wait on the central system. It should send the Authorize, keep running every cycle, and act on the answer in a later cycle. The timeout and log lines should stay as they are. The card task may still block as it does today.

Today the power-loss resume goes through Card_swiping_service_resume on the gun thread. That calls the dispatcher Card_swiping_service with its resume flag set. When the mode's decision needs the central system, the dispatcher sends an Authorize and waits up to kAuthorizeWait. authorize_free_mode does the same for the predefined idTag, and its comment says it blocks the gun thread up to 5 s. The stores the decision consults (the local list, the cache and the bound cards) are reached through function members of AuthorizationSeams that the app wires at start-up. look_up treats an unwired one as NotFound.

The cause of the stall is that the decision and the wait are fused into one call. I want to split them. The part of the decision that needs no central system becomes authorize_by_mode_locally and authorize_ocpp_mode_locally. Each returns an optional int: 0 or -1 when the stores or settings decide, and none when only an Authorize can. For that case the gun thread calls send_gun_authorize, which keeps a record in GunProcess::authorizeInFlight. Each cycle it calls poll_gun_authorize, which returns Pending, Accepted or Refused. The resume entry becomes authorize_resume_card followed by start_resume_card once the answer is Accepted, and the resume flag disappears from Card_swiping_service.

Other options are possible. The resume could be handed to the card task, or the wait could simply be shortened. I keep the resume on the gun thread because the gun owns that state and the resume is allowed at CP 6. Shortening the wait would only make the stall smaller and would refuse cards that are answered slowly. The wait is counted in gun cycles, as kAuthorizeWait divided by kGunCyclePeriod, so the gun keeps its own cadence. The poller uses the same log lines as wait_Authorize. Sending reuses the resend list with the clear-mark, so only answers that arrive after the mark count.

There are several edge cases. Free mode and the resume can both want an Authorize on the same gun, but only one record fits. Whichever step owns the record goes first, and the other returns until the record is decided. An empty idTag, or an Authorize that cannot be built or queued, gives Refused with nothing left in flight. Polling when nothing is in flight also gives Refused. On entry to Preparing the record is reset, so an answer awaited in an earlier Preparing cannot start a new session.

Since the file is being reworked anyway, I also want to drop the store seams. The stores can be read directly as stored_in_local_list, stored_in_cache and stored_in_bound_cards, mapped from the store's AuthDecision. That leaves show_notice as the only call into a module above this one. I should note in the header that these reads go to files and are not meant for a gun thread. I still need to check which paths the local decision takes on the gun thread. The app's wiring, the resume and free-mode steps, and every caller of the old three-argument dispatcher all need updating.

Tests should pin down several things. The poller must stay Pending until a matching answer arrives, then return Accepted or Refused and clear the record. It must return Refused after the wait measured in cycles, with the record dropped. An empty idTag must be refused without sending anything. Entering Preparing must drop a stale record. A resume must not be disturbed by a free-mode record, and the other way round. start_resume_card must run only on Accepted. The blocking card-task path should give the same decisions as before.